decodeAheadInto starts a decoding thread even for files of only a few seconds, where the thread costs more than it saves. Such short files should be decoded in place, and tests must still prove that long files decoded on the thread give the same samples.

Today decodeAheadInto always builds a DecodeAhead and decodes on a second thread, whatever the file's length. The fix is an early return to decodeInto when format.frames is at most kShortRuns runs of kBlocksPerRun blocks. That needs no new option on the API, and callers still get the same samples in the same pieces. The catch is in the replay test. Every case in sameReplayCases is small, with frame counts such as 5460 or 1365 chosen to probe piece and block boundaries. Once short files skip the thread, those cases only compare decodeInto with itself, and the threaded path goes untested.

So I add two long cases: 300001 frames of 16-bit stereo at 44100 converted to 48000, and 600007 frames of float mono at 48000 converted to 16000. Both should be well past the short-file limit, though I still need to check that against blockFrames for each channel count. The odd frame counts make each file end mid-block, so the last partial run goes through the thread too. Each case should pin that decodeAheadInto matches decodeInto sample for sample, and in the same pieces.